A programming job can only take its image from a file on disk, named separately for write, verify and the range check. A host that already holds the image in memory has to write it out to a temporary file first. It should be able to hand the job its bytes directly, optionally with a name for the "Import File:" line. Those bytes should serve the write, the verify and the range compare alike, and the caller's buffer must never be modified.

Today each step loads its image through ImportImage(name, image). That calls ImportFile, which reads the file, swaps the content in and prints "Import File: %s\n". It then fails with QS71_E_FILE_SIZE when the size differs from otpSize. Write and verify each pass their own file (writeFile, verifyFile), and the range check passes rangeFile when rangeAgainstImage is set. I want one image per job, either a file or the caller's bytes. So ImportImage takes no name. It reads imageKind, and SetImageFile and SetImageBytes fill in the fields behind it. The old SelectWrite(file) and SelectVerify(file) stay as wrappers, and the range code decides on a blank check from imageKind == kNone. A file is still re-read at each step, as before. Bytes get copied into the step's vector, because WriteOtp clears the marker in its own copy, and the caller's buffer must stay untouched.

For bytes, the size check has to use imageLength before anything is copied, and it must print the same error text a file would. I switch that print from %d to %u with an unsigned cast, since a size_t can be large. The import line is printed only when a name was given, and I keep the format string as one constant so the file path and the bytes path say exactly the same thing. A null pointer sets the kind to kNone, so the job falls back to a blank check. Tests should cover bytes of the wrong length, an unnamed buffer printing no import line, the caller's bytes staying unchanged after a write that clears the marker, and two programmers running concurrently from buffers.